Reading a crowded desktop's windows from the event loop still blocks. Each turn sends a slice of up to kSliceWindows windows and then waits for the X server's replies, so the loop stalls for a round trip every turn, both at startup and after bursts of events. I want the reads sent without waiting, with their replies taken when the socket delivers them, so the loop stays responsive. A reply that an event about the same window has overtaken must be dropped rather than trusted. That count should be visible so tests can check it.

Today `X11DesktopWindows` constructs the mirror, calls `mirror_->refresh(0)` for the window manager and the order, and leaves the windows to `refreshFromEvents`, which calls `mirror_->refresh(kSliceWindows)`. That refresh sends a batch and waits for its replies. At most 128 windows go per turn, but each turn still blocks on a round trip, and `refreshSoon()` then picks up what arrived during that wait. Blocking inside the event loop is the cost I want to remove.

The mirror is getting `refreshInBackground(batchWindows)`. It takes the oldest batch that is already answered, then sends new batches for whatever changed, with up to `kMostInFlight` windows in flight. The synchronous `refresh` first takes all outstanding batches with a wait, so the first walk still sees a complete mirror. I considered just making the slice smaller, but any wait on the loop still costs a round trip per turn. Sending and fencing each batch with a request whose reply marks it complete lets the socket's readiness drive the work instead. On this side I call `refreshInBackground(kSliceWindows)` right after `refresh(0)` in the constructor, so the requests go out at once. `refreshFromEvents` uses it instead of `refresh`. The comments on `kSliceWindows` and in the constructor need rewording, because what is sliced now is the batch of replies taken per turn.

The main edge case is staleness. A reply can arrive after an event has already changed the window, for example a retitle. The mirror stamps each `Client` and each `StateRead` and drops any read whose stamp is older, counting it in `staleReads`. I expose `staleReads()` here for tests. Another case is `RequestClose` on a window the mirror does not know: its synchronous `readProperty` may pull batch replies and events off the socket without waking the loop. So it has to call `refreshSoon()` after that read. Probably the same holds for any other blocking read on this connection, which still needs a look.

The test should open a window and give it a matching title just long enough for a read to be answered but not yet taken, then retitle it away. The stale reply must report nothing: no extra sweep, the denied count unchanged, and `staleReads` increased. Since the timing is racy, the test retries a few times until the window lands between the answer and its taking.